The band seam positions come out wrong when the calibration's lens yaws are far outside one turn or are not finite. A seam then falls outside 0..1, and so outside the panorama. Every seam should land inside the panorama whatever yaws the calibration file holds.

In bandSeamPositions each seam is taken from midYaw of two neighbouring lenses' yaws. The result is corrected by at most one ±360 step. Two kinds of input get past that. The first is a midpoint more than one turn out, for example when yaws are written as 900 or -1000; a single step leaves it outside [-180, 180], so out[k] falls below 0 or above 1. The second is a NaN or infinite yaw. A NaN fails both comparisons and is passed straight through, and an infinity stays infinite after one step. In both cases the seam column is probably computed outside the image later on.

I will first map a non-finite midpoint to 0, then wrap the rest with fmod in double. This is better than repeating the ±360 step in a loop, which takes far too many passes for huge values. I add 360 when fmod gives a negative result. Values already within [-180, 180], including the endpoints, stay untouched, so ordinary calibrations give the same seams as before. Tests should pin down yaws several turns out, negative ones, and NaN and infinity, checking that every output is within [0, 1].